In the Data View, Details shows the highlighted row's message only when the highlight moves by click, double click or Up/Down. Other keys such as Page Down or Home move the highlight but leave Details on the old message. When the port closes and opens again, for example after a rate change or a replug, the highlight is lost and Details goes blank. Details should always decode the message in the highlighted row, and show nothing while no row is highlighted. Across a reconnect, the highlight should return to the same message once that message arrives again, unless the user picks another row first.

Today CDataView pushes messages into the connection's selection. ShowEntry calls ShowN2KMessage or ShowN183Message, rebuilds call ClearMessage, and the double click and first-row paths ask the selection for "followers" callbacks such as raiseDetails, raiseNode and showDetailsColumnFirst. Details is only told about a message at those points, so any highlight move that does not pass through one of them is missed. When a device leaves, DetailsShowMessageOf guesses whether Details still shows one of its messages. It has to, because the store hands a freed entry index to the next new kind of message. On PortClosed the model is told the port closed and nothing remembers which message was highlighted.

The fix is to make the selection own the highlighted message (store plus entry) and have Details follow its MessageChanged signal, as the new FollowSelection in the detailed view does. On the view side I connect the table's selectionModel selectionChanged to one routine, FollowHighlight. It maps the highlighted row to its entry, checks that the store still Holds it, and then either calls Highlight or ClearMessage. That single path covers every way the highlight moves, including keyboard moves, rebuilds, device removal and emptied stores. So DetailsShowMessageOf can go, and NodeRemoved, modelReset and both stores' Cleared simply call FollowHighlight. The Ask-based raising becomes OpenMessage in the selection, and ShowNode becomes ShowDevice. The network view changes to match.

To keep the highlight across a reconnect I remember the message on PortClosed, before the model drops its rows. I store the key, not the entry index, because indices get reused: an int64 key for NMEA 2000 and a string key for 0183. Then I listen to both stores' Updated signals. When an arriving entry matches the kept key, and the model currently shows that column set, I Publish the model so the row exists, look up RowOfEntry, highlight it and ShowEntry it. The kept key is cleared only once a row is actually found. I considered keeping the row number instead, but rows are rebuilt and re-sorted, so the message identity is the only thing that survives.

The first message after the port reopens goes through OnFirstRowShown, which today always highlights row 0. It now checks the model's FirstRowArrival against the kept key and highlights that row instead. Otherwise it keeps the old row-0 behaviour.

The tricky part is telling the user's highlight from my own. A user who picks a row during the gap should win over the kept message, so FollowHighlight drops the kept key whenever a row is highlighted. My own selections in HighlightRow are wrapped in an m_highlightingItself guard, saved with std::exchange so nesting is safe, so they do not cancel the keep. A rebuild that leaves no row highlighted must not cancel it either, which is why the reset applies only when a row is selected. OnClick and Refresh also drop the kept key, since Refresh empties the stores deliberately. One suspicion I should check is that OnActivateView still selects a row through the selection model directly, so with the new signal it will also cancel a keep. That is probably acceptable, since activating the view is user intent.

Tests should pin down several things. Keyboard moves other than Up/Down change the highlighted message. A departing device with the highlighted row produces exactly one "cleared" through MessageChanged. A reopened port re-highlights the same message by key, even when it lands at a different entry or row. A user highlight made before the message returns prevents the jump back. Refresh forgets the kept message.